Item names and categories in library files are always read as Western (cp1252) text. Libraries written on systems that use another ANSI code page therefore show garbled names and categories. The names should be read in the library's actual code page, and categories should be saved in that code page too.

Right now readItemAuthor and readItemRemarks pass the field bytes straight to cp1252ToUtf16, so the code page is fixed at decode time. The engine is gaining a code page of its own, which it uses when adding items and when re-reading. Because of that, these readers need to accept the page as a parameter and call decodeAnsi with it. Hiding the page inside each call site would not work, since the same bytes have to decode differently after a reread in another page.

In the header I'll default the parameter to TCodePage::Western. Existing callers then keep their current behaviour, and the engine and the listing pass the engine's page explicitly. The writer, storeItemRemarksBytes, takes bytes that are already encoded and does not change. Its callers now encode with encodeAnsi, limited to kRemarksCapacity. A test should check that a byte above 0x7F decodes differently under two pages, and that the default still matches the old cp1252 output.